When no bid reaches the site, the bid summary sometimes says the same reason twice. A refused sign-in reads "The site refused the sign-in. No bid reached the site: the site refused the sign-in." The reason after the colon should appear only when the outcome words do not already say it.

Today `summary` builds the text in two parts. First come the bid, the item and the outcome words. If there is no site answer, it appends " No bid reached the site", then ": " plus `record.failure` whenever that failure is non-empty, then a full stop. For some results, such as `SignInRefused`, the failure text is the same as the outcome phrase. Only the capital letter differs, so the reader sees it twice. Other reasons add real detail and must stay. The too-low case is one: it still has to read "…: the bid page says: eBay - Bid Too Low."

I'll suppress the suffix when the failure is empty, or when `resultWords(record.result)` already contains the failure text, compared case-insensitively. Looking for the failure inside the words, rather than checking for exact equality, also covers outcome phrases that wrap the same text. I prefer this to emptying `failure` at the places that set it. The journal and report probably still want the raw reason, and a check at the summary level handles every result at once.

A test should pin both cases. The refused sign-in must end in a plain "No bid reached the site.", and the too-low summary must still carry its page detail.